Receiving a row-check answer from the agent allocates a new reply object every time, which costs time on a hot path that reads many answers. A reply object should be reusable for the next answer, reading exactly like a freshly built one, with nothing left over from the previous answer.

Today the payload constructor sets payload_ and length_ in its initializer list, clamping a non-positive length to nullptr and 0. Its body then derives the flags (inFlight_, duplicate_ and the rest) from the first bytes. Only construction can parse a payload, so the agent's receive path builds a new COOSReplyImp for each answer. I want the agent to keep one body and refill it while nobody else holds a reference, and to allocate a fresh one only when the caller still holds the last reply.

I'll move the parsing into an assign method and have the constructor call it. Rebuilding through the constructor in place would be clumsy with the reference count. The risk is stale state, so assign must first reset everything a prior answer could have left: reply_, failed_, malformed_, and the payload and length fields. The test should feed one reused object a sequence of varied payloads (empty, short, malformed, row-bearing) and compare every accessor and the row image against a freshly constructed reply after each one.